Per-pixel work in the distortion transitions and the blurs is slower than it needs to be. Every bilinear sample and every fast sine does a library floor. On the machines Karto targets, that call may not reduce to a single instruction, and it sits in the innermost loop. Separately, a motion blur that runs straight along a row or a column costs more the longer the streak, even though it is really just a one-axis box. I want both made cheaper without visible change: same sampling, sine accuracy still about 1e-4, and the same streak.

Right now FastSin range-reduces with std::floor((x + kPi) / twoPi). TOpaqueSampler::At, and TSampler::At in the other file, get their integer cell with int(std::floor(...)). Every one of these floors then gets converted to int or used as a whole number, and the inputs are small. The samplers clamp to [-1, m_w] and [-1, m_h], and reject NaN with the fx == fx test. So I can write an inline floor for values well inside the int range. It truncates with int(x) and subtracts one when x is below the truncated value. Negative fractions such as -0.5 then give -1, and exact negative integers such as -1 stay where they are. That covers the -1 edge the clamp allows. I am not reaching for a rounding intrinsic, because the point is to avoid depending on the target having one. FastSin only meets huge arguments if a caller passes them, and the comment needs to state the range limit.

For the blurs, the header currently offers only BoxBlurBitmap, which does one pass per axis. The motion-blur kernel wants a single pass along rows only, or along columns only, when the angle is 0 or 90 degrees modulo 180. That gives it running sums whose cost does not depend on length. So I am declaring one-axis row and column passes next to BoxBlurBitmap, with the comment extended to match. The implementations belong with the reworked box-pass code in the other file, and I still need to check that they keep the edge handling and rounding of the existing passes.

Tests should pin the floor on positive and negative fractions, exact negative integers, and zero. They should check that sampling at -1 and at the far edge is unchanged, and that FastSin stays within about 1e-4 of std::sin across several periods either side of zero. For the one-axis passes, a row pass must leave columns untouched and vice versa. An axis-aligned motion blur should match a box of the radius the kernel computes.